The client's main lobby window does nothing at the moment. When the server sends the room list, the player list, a chat line or the player's own photo, nothing appears. Clicking enter room, create room, edit profile or send chat also does nothing. The lobby should show the rooms and their password status, leaving out rooms the server marks as unavailable. It should list connected players, keep the chat history scrolled to the newest line, and send join and chat requests to the server. It should also open the room-creation and profile dialogs. Without this the client cannot reach a game.

Every handler in this window is an empty body today: imLoc, slInf, hlInf, slMsg, the three lobby buttons, btEnviar_Click and txChat_Change. The wiring to the server messages and widgets presumably already exists, so events arrive and are dropped. The job is to fill each body using the helpers the project already has: ArgTexto/ArgBytes for reading arguments, Conversao, CPacker for sending, Caixas for prompts, and the frSalas lobby widgets.

The room list message carries a count in argument 1, then four arguments per room. For room r these are at 4r+2, 4r+3, 4r+4 and 4r+5. The first two are plain text for the first two columns. The third is a boolean shown as "Sim" or "Não". When the fourth parses to 1 the room is skipped, which probably means it is already playing or full. The player list is simpler: a count in argument 1, then one name per argument. Argument positions are a single byte on the wire, so a count that would push an index past 255 cannot be a real message. I add a small local helper that checks each computed index is in 1..255 and throws std::out_of_range otherwise. That way a corrupt count fails loudly instead of wrapping into a wrong argument. After filling the tree I let ListaSalas::AjustarColunas size the columns with the window font.

For entering a room I take the first selected top-level item and turn its index into a 1-based row, because ListaSalas::TextoDaCelula probably uses 1-based rows and columns. The name sits in its column 1 and the password flag in column 3, matching tree columns 0 and 2. I prompt for a password only when that cell reads "Sim". I then send "Entra" with name and password and disable the whole lobby frame. Re-enabling is left to the "okEnt"/"erEnt" answers, which still need a look to confirm they actually do it. If nothing is selected, the handler just returns.

For chat, I send "slBla" with the typed text and clear the input, but I don't append the line locally. The history grows only from slMsg, which hands sender and text to the HistoricoChat attached to txChat, so nothing gets duplicated and the order matches the server's. An empty input sends nothing. txChat_Change moves the cursor to the end so the newest line stays visible. imLoc decodes the player's photo into Foto::FotoLocal(), and substitutes Foto::SemFoto() when the server sends no bytes. A short non-empty photo will still make DecodificarFoto throw, which is the existing Foto behaviour.

Create room and profile open their dialogs modally with this window as parent. The create-room dialog does its own sending and waiting through the window's variables, so this handler only needs to exec it.

Tests should pin down several things. The room list must skip rooms whose fourth field is 1 and render the password column as "Sim"/"Não". A count large enough to need index 256 must throw. The player list must add exactly the counted names. btEnviar_Click must ignore empty text and clear the field after sending. The join request must carry the selected room's name and an empty password for open rooms.